The GameAPI text-field handling still acts as though the text objects might not exist. When that header is absent, SetActiveText only stores the pointer and key presses are never routed to an active field. xqTekst is now part of the project, so this should always work: activating a field unlocks it, the previously active one is locked again, and a key press types into the active field before the program's own key handler runs.

Right now the file checks with __has_include whether scene/xqTekst.h exists and sets RUV_HAVE_TEXT_FIELDS from that. SetActiveText, ClearActiveText and DispatchKeyDown each have #if branches. Without the header, SetActiveText only records the pointer, ClearActiveText only nulls it, and DispatchKeyDown passes the key straight to OnKeyDown. The header now exists, so I want one path: include it unconditionally and drop the macro and its branches. SetActiveText keeps its null check, locks the old field, stores the new one and unlocks it. ClearActiveText locks the current field before clearing the pointer. DispatchKeyDown still returns early while keys are paused; otherwise it calls activeText->OnKey() before OnKeyDown. FreeStdBkg repeats by hand the remove-from-scene, delete and null steps that the FreeObject template declared in the header is meant to do, so it can become a single call to FreeObject(stdBkg). FreeDrawable's behaviour probably still needs a check to confirm it unregisters from SceneManager::Current the same way the old body did.

A test should pin down the order. Switching from one field to another locks the first and unlocks the second. A pushed 'x' key ends up in the active field's text while the program still records "keydown 120". Clearing the active field locks it again and leaves no field active.